When a sprite sheet is drawn off-screen, only the first pass is skipped. The second, opaque pass still draws straight lines that it later draws again with exactly the same ends, so they are fully painted over. Off-screen drawing should leave out every such hidden line too. The output files must stay byte for byte identical, and the random draws, pauses and presentations must stay as they are. The benchmark should also count the lines actually drawn rather than estimating them.

Right now `sprite_hidden_pass_skipped` lets DrawSprite drop the whole first pass when nobody watches. The comment in Sweep explains why that is safe: pass 1 redraws every line opaque. Pass 1 also repeats work of its own. With a lattice offset of zero, the straight lattice line is the straight ring line, drawn right after it. With a positive offset, the straight lattice line equals the straight ring line of the step `lattice_tenths` later, but only if that step's theta is exactly the lattice angle. Only then are the cosine and the ends the same. Floating equality decides it, and the later step must stay within kSweepSteps.

I'm broadening the flag and renaming it `sprite_hidden_lines_skipped`, with a header comment that says what is left out now. The benchmark multiplies a fixed per-sprite count, and that count no longer holds. So I'm adding `lines_drawn` to SpriteShape, filled from Sweep's return value. The tests have to show two things. Sheets come out pixel-identical with skipping on and off. The lines drawn with skipping on are exactly the lines drawn without it, minus ones that are repeated later, and flips and pauses are unchanged.